The end-to-end sandbox can't start the program as it would run on a GNOME desktop, where Qt's GTK theme supplies a large desktop font and the system offers no other font. Font and theme handling on such desktops is therefore untested, and a way to start it that way is wanted.

Today ProgramSandbox::Start builds a fixed environment: it clears the proxy variables, pins no_proxy to the loopback hosts, and otherwise passes through things like PATH. Nothing there controls the platform theme or fontconfig, so whatever the host has leaks in, and a test can't put the program on a GTK desktop. I'm adding a UseGtkDesktop method that stores a map of desktop variables in a new member, desktopEnvironment_. Start then lays that map over the base environment, so it applies to every later start, the same way InstallWithBundle changes binary_. I'll build the map with a shared support helper, GtkDesktopEnvironment, and not inline it here, so other tests can reuse the same setup. I pass it Home()/.config because that's where GTK looks when XDG_CONFIG_HOME is unset, plus a scratch directory under root_.

Start also has to unset QT_QPA_PLATFORMTHEME and FONTCONFIG_FILE by default. Otherwise a developer's own desktop quietly changes the runs that don't ask for GTK. The overlay comes after those defaults, so the desktop values win when the method has been called. A test should pin two things. After UseGtkDesktop, the program picks up the large desktop font. Without it, neither variable reaches the child.